Some file copies and saves can still end up half-written, for example after a full disk or a crash, and then get read back as if they were whole. Examples are the lottery settings template copy and the copy made before a ticket export. Every file replacement should either finish completely on disk or leave the old file untouched. When a copy fails, the caller should be able to say which file failed.

Today CopyFileReplacing writes to a temporary file next to the target and renames it into place. It reports failure only as a bare false, so no caller can tell whether the source or the target was the problem. Other places follow their own paths: the settings template uses QFile::copy, and the ticket export uses QSaveFile with CommitDurably. There is now a shared FileReplacement that handles scratch files, symlink targets and syncing, and a throwing CopyFileOver built on it. I want CopyFileReplacing to become a thin boolean wrapper over CopyFileOver, and its header comment should point callers who need the failing path to CopyFileOver.

The declaration and return contract stay the same, so existing callers keep compiling. The ticket export needs a separate change. It currently treats any false as "no tickets file". It should instead check that the file exists and then call CopyFileOver, so a full disk raises an error rather than writing an empty export. Tests should check three things: a failed copy leaves the target byte-identical, the function returns false for a missing source, and no scratch files are left behind.